On the room EQ plot, the frequency grid lines and captions for 50 Hz, 500 Hz and 5 kHz sit visibly off their true frequencies, so curves read against them give wrong numbers. The "20k" caption at the right edge is also centred on the last line and can spill past the plot. The lines and captions should fall exactly on their frequencies, and the final caption should stay fully readable inside the widget.

Today paintEvent places each tick from a hard-coded grid index in kTicks: 0, 70, 140, 200, 270, 340, 400, 470, 540, 600. The decade ticks at 200, 400 and 600 suggest the grid is probably 200 points per decade starting at 20 Hz. If so, 50 Hz belongs near 200·log10(2.5) ≈ 79.6, not 70, and 500 Hz and 5 kHz are off by the same amount. The 100/1k/10k indices are only rounded, so they land close. The index table is simply wrong, and hand-tuning the numbers again would leave it just as fragile. So I'll store the frequency in Hz and compute the position as x(200·log10(hz/20)). That keeps the table readable and puts every line where its label says. x() already takes a fractional index, so passing a double is fine. I still need to check that the grid really is 200 points per decade from 20 Hz.

For the caption, every label is drawn in a 40-pixel box centred on its line. At 20 kHz, half of that box hangs past the last grid line, where only the right margin remains. I'll handle that one tick on its own. Its box runs from 40 pixels left of the line out to the margin, with the text right-aligned so it ends inside the widget. Matching on t.hz == 20000 is exact because both values come from literals. A paint test is awkward, but a check that each tick's x equals the point x() gives for its frequency would pin the positions down.